The results library always lives in the data folder's default file, so a user cannot point the program at another library from outside. Setting the TARN2_LIBRARY environment variable should name the library file to use, and it should take precedence over whatever the window itself would choose.

In main the environment struct gets its libraryFile from DefaultLibraryFile over the data folder under Documents, and nothing else can steer it. The env struct now has a libraryVariable string meant to carry $TARN2_LIBRARY, with the comment that it names the library file and wins over the window's choice. The config also gains a saved library choice (data folder, file or server). So main only has to read the variable and hand it over. I keep libraryFile as the default and fill libraryVariable beside it, leaving the precedence decision to the form, which also sees the saved choice. That is better than overwriting libraryFile here, because the window needs to know that the variable, not the user, picked the place.

An unset variable and an empty one should behave the same, so I copy it only when getenv returns non-null and its first char is non-zero. That needs cstdlib. The string is passed through as raw bytes. A test should pin down that an empty TARN2_LIBRARY leaves libraryVariable empty, and that a set value overrides the saved choice. That precedence probably lives in the form's code, which still needs a look.